When a picture is larger than the engine will accept as an image, loading it through the images manager gives a misleading reason. Whatever the format (PNG, JPEG, BMP, GIF or MNG), the failure should say that the image size is unsupported and give its width and height, the filename and the image ID. It should not say that no codec reads the file. A refusal from a codec called directly, outside the manager, must not turn up as the reason for the manager's next, unrelated failure. Clear reasons matter to anyone who has to find out why a level's art is missing.

The manager runs the file past its registered codecs. When none of them returns an image, the log line it writes is probably the generic "Error: LoadImage failed. Corresponding codec was not found". The codecs probably already refuse pictures whose stated size is over the bound before they decode any pixels. The trouble is that this refusal looks the same to the manager as "this isn't my format". So a 20000 by 20000 PNG is reported as a file nobody can read, which sends whoever reads the log looking in the wrong place.

The fix I want has each codec tell the manager, in a way it can recognise, that it turned the file down for size and at what dimensions. The manager then writes "Unsupported image size 20000 x 20000. Filename: ..." followed by "\r\nImage ID: ..." in place of the generic line. The codecs already keep a last-error text, as the BMP test checks with GetLastError. The obvious shortcut is for the manager to read that text after a failure. That text outlives the call that set it, though. A direct CodecPng::LoadFromFile on an oversized file would leave it behind, and a later failed load of some other file would wrongly blame size. So whatever signal I use has to belong to the one load the manager is making, and be cleared or scoped for each attempt.

Every format needs its own oversized sample. PNG and MNG keep the size in the first chunk's data starting at byte 16. A CRC covers that data, so I rebuild the IHDR or MHDR chunk with QmTest::Chunk after writing the new width and height. If I didn't, the codec could fail its CRC check first and never reach the size check. For JPEG I walk the markers from byte 2 until I find the 0xFF 0xC0 frame header, then write the height at offset 5 and the width at offset 7 as big-endian 16-bit values. I assert the header was found so a layout change can't quietly make the sample useless. BMP gets its width and height fields set through BmpOptions, and GIF gets its logical screen size set, with a small global colour map.

The JPEG and MNG codecs have to be registered for this test, and I unregister them at the end so other tests keep the codec set they expect. Each file is written under its own name. The log is cleared before each load, and the check expects exactly one line, with the name streamed in so a failure points at the format.

The second half pins down the stale-error case. I load the big PNG straight through its codec and delete the result, which is presumably null. Then I have the manager load a 16-bit BMP, which the BMP codec refuses for bit depth and not for size. That failure must still come out as "Corresponding codec was not found", exactly once. If the size refusal carried over from the earlier direct call, this is where it would show.

One thing still needs a look: every codec's size check has to run before work that could fail first, such as a CRC, a marker scan or a palette read, or the manager won't see the size reason for that format. Some codecs may also need their early refusal reworded so it carries both dimensions in the form the manager prints.